The optimiser dialog's progress callback copies every evaluated candidate into a queued call to the UI thread, yet the table keeps only the first kMaxRows of them. On long searches this means thousands of needless copies and queued payloads. Only the progress count should travel once the table is full, and table contents and progress reporting must stay the same.

Right now the progress lambda in startSearch captures the Candidate by value in the closure it posts through QMetaObject::invokeMethod with a queued connection. That happens on every call from optimise. candidateArrived then keeps the candidate only while arrived_ holds fewer than kMaxRows entries. So once the table is full, every later candidate is copied across threads only to be thrown away. I want the worker to decide up front whether a copy is worth sending, and to send just done and total otherwise. An std::optional<Candidate> expresses that directly. The worker fills it when done is at most kMaxRows and moves it into the closure. candidateArrived takes the optional and pushes only when it holds a value and there is still room.

I keep the existing size check on the UI side. done counts completions, not rows, and arrived_ is the real limit, so the check still guards the table. A separate count-only slot would mean two paths to keep in step. The header declaration has to change to match. A test should check that the table still fills to kMaxRows and that progress still reaches total on searches both shorter and longer than kMaxRows.